The menu bar export test only checks one way a write can fail: a folder sitting where the image should go. It never checks what happens when a previous menu bar image already exists and the write then fails partway, for example on a full disk or at a size limit. That case matters more, because a failed export must not truncate or replace a good image that other tools already read. The test should cover the realistic write failures and, for each one, confirm three things: the export reports failure, it says so once and names the file, and the folder is left exactly as it was.

Today the failure test makes a directory called menubar-item.png, calls MenuBarHooks::exportItem, and checks that it returns false. It also checks that stderr holds one line mentioning the file name and that no regular file appears. This only covers an open that fails. It says nothing about keeping an old image, and it relies on a path trick rather than real write errors. The other export tests (reports, history, preferences) are moving to a shared set of write failures, and this test should use the same set so every writer is held to the same standard.

For each failure the test will first write an "old image" with FileWriter::write and take a snapshot of the folder with test::folderState. Then it arms the failure only around the exportItem call and compares the folder snapshot afterwards. Checking the whole folder, not just the file bytes, also catches a stray temporary file left behind. SCOPED_TRACE with the failure's name makes clear which failure broke. Keeping the armed guard in its own scope stops the fault from leaking into reading back the captured stderr and the assertions.

One edge case is the error text. For failures that are real, such as a process size limit, the captured stderr is itself a file, so the same limit can stop it from being written. For those the test checks only the return value and the folder state. For simulated failures it keeps the earlier checks, but matches the full path instead of just the file name, and still expects exactly one newline, so the message is said once. The test name changes to match what it now promises: the old image is kept. The include of TraySupport.h moves next to the new WriteFailures.h. Whether exportItem already writes through an atomic writer that keeps the old file still needs a look; if it does not, it has to.